The one-polygon triangulation benchmark only measures a convex polygon whose corners sit evenly on a circle. That is the easiest case for the side-crossing index the .mqo and DXF writers use, so it cannot show how the writers behave on the outlines that stress that index. Two such outlines are a star of long thin spikes and a noisy outline made of short slanted sides that point every way. The benchmark should time those outlines as well as the circle, at the same polygon sizes, so that a slowdown on them shows up.

Today BM_TriangulateOnePolygon builds one face of n corners at radius 1000 around a circle and times how long the writers' triangulation takes to cut it, at 50000 and 200000 corners. All sides of that polygon are short and lie along the outline, so the axis-aligned boxes around runs of sides stay small and barely overlap. The side-crossing index is getting boxes turned along each run of up to 256 sides, because axis-aligned boxes of slanted runs overlap their neighbours heavily. A convex circle never exercises that. I need outlines that produce those slanted runs so I can see both the problem and the gain.

I am turning the benchmark body into a function that takes an outline kind and registering it three times with BENCHMARK_CAPTURE, as Circle, Star and Sawtooth. Each keeps the same two sizes and millisecond unit. Three nearly identical functions or a second range argument would also work, but the captured enum keeps one body and gives readable names. For the star, the radius alternates between 1000 on even corners and 100 on odd ones, which gives long, almost radial spikes. For the sawtooth, the radius is 1000 plus 20 times (k·2 mod 13). That steps it up in increments of 40 and back down, so the short sides slant at many angles. The angle step stays 2π·k/n, so both polygons stay simple, with no self-crossing. The circle case keeps radius 1000 and should give the same numbers as before.

Renaming the benchmark changes the names that show up in results, so any saved baselines for BM_TriangulateOnePolygon will no longer match. The items-processed count stays n per iteration. There is nothing to assert here. What matters is that the Star and Sawtooth cases finish in time similar to the Circle case at both sizes, rather than blowing up as n grows. Correctness of the crossings themselves belongs in the index's unit tests, which probably need a look alongside this.